Reading a result set by column name behaves differently depending on who holds it. The shared query raises a "Field not found" error when an open result lacks a column, while reading before any command (or after a failed one) just yields null. The stored procedure component does not say so at all; a misspelt column there probably reads quietly as null instead of failing. Both readers should follow one rule: a missing column in a result that is actually held is an error, and holding no result reads null.

Today ResultRows is a passive holder. Callers assemble the column names from the QSqlRecord themselves, fetch the rows through resultrows::readAll, and pass both to reset. columnIndex returns -1 for an unknown name, and value(-1) returns null. SharedQuery is the only caller that turns -1 into a MissingColumn DbError, and only when m_open is set. StoredProc keeps its own m_rows and calls clear() on close, so there the distinction between "no result yet" and "result without that column" probably does not exist at all.

I want ResultRows to own that distinction, so I give it a held flag. read() takes the names and rows straight from the query and sets held only after the fetch succeeds. If sqlfailure::raise throws first, the previous contents remain, which is what the comment promises. clear() means nothing is held and every column reads null. holdEmpty() means a result is held that has no columns, so every name counts as missing. value, text and integer move into ResultRows and take names. columnIndex and reset become private, so no caller can skip the check, and readAll goes away. SharedQuery becomes a thin forwarder. StoredProc holds an empty result from construction and after close, which matches the rule that every column is missing until a call brings a result set. I also pull indexOf out of setParam there.

Tests should pin down the following. A cleared holder reads null for any name and does not throw. A holder after holdEmpty or read throws MissingColumn for an unknown name, and name matching still ignores case. Past the last row, known columns read null. A failed fetch raises DbError and leaves the earlier rows readable. SharedQuery keeps its old behaviour before the first open.